When a fetch pass brings several card files into a PC folder that does not tell upper from lower case (a Windows folder, a FAT or exFAT stick), two card files whose names differ only in capitals, such as "Memo.voc" and "memo.voc", land on one PC file, and the second silently replaces the first. The first recording is lost without a word. The second file should be skipped instead, with a message telling the user to rename one of them on the card, and the pass should go on. Asking for the very same name twice should still fetch it twice.

Today `FetchOne` goes straight to `FetchCardFileTo` when the device is ready, and that call writes the PC file under the card file's PC name. Nothing in the pass remembers which names it has already written. On a case-folding folder the second of "Memo.voc" and "memo.voc" opens the same PC file, so the first is overwritten and both are reported as fetched.

I could compare lowercased names, but whether two names collide is a property of the folder, not of the names. An ext4 folder on Linux keeps them apart, while a FAT stick mounted on the same machine does not. So I ask the filesystem instead. The pass keeps a vector of the PC names it has written. Before a fetch, `FetchedUnderAnotherName` asks the new `platform::SameFile` whether the folder already resolves the new name to one of those earlier files. An empty `dir` becomes "." so the paths are real. I compare only against this pass's own files. Replacing an unrelated file that was already in the folder is ordinary behaviour, and this change leaves it alone. An earlier name equal to the new one is excluded, so a file the user lists twice is fetched twice. `SameFile` returns false when either path cannot be looked at, so a missing file never blocks a fetch.

The check has to come before anything is written, so it runs on the name `SafePcName` gives, ahead of `FetchCardFileTo`, and yields `kOpPcNameTaken`. A name is pushed into the vector only after a successful fetch, so a skipped or failed file never blocks a later one. `JudgeFetch` and the report flow stay as they are. The new result needs a place everywhere results are worded: the enum, `CardOpText`, `FileText` and `ResultWords` with an `mv` hint. Alongside it, Windows device names like "NUL.mp3" and forbidden characters get `kOpNotAPcName` through `ReservedFileName`. How `SafePcName` reports that case, and whether it reaches this result, still needs a look.

The test should probe the output folder itself (write "probe", ask `SameFile` against "PROBE") so it holds on folding and non-folding filesystems alike. It should cover "Memo.voc" then "memo.voc", the Windows-only names, and "song.mp3" asked twice. It should check each report's result and message, confirm that the first file's content survives a skipped second, and confirm that the summary counts only what was fetched.